Two things go wrong when the program opens a window. Its placement does not follow the usable part of the screen: a window can end up under a panel, or with its title bar off-screen when it is larger than the free area or the screen sits left of the first one. It should be centred on the free area, with its top-left corner kept on that area. Also, when a window cannot be shown, the program should end with exit code 255 and one line, "tarnwyld: cannot show a window: <reason>", without trying an error box nobody could see.

A neighbouring fatal test already covers a window that the display refuses to open. It expects exit code 255 and exactly "tarnwyld: cannot open a window: the display has no room". There is no matching rule for a window that opens but whose drawing never reaches the screen. In that case the runtime probably carries on, or falls back to the usual error box. But if presenting fails, a box would fail the same way, so trying one is pointless and may hang or print twice. The failure should end the program the same way the refused window does: one message, exit 255, and the backend's reason passed through unchanged.

To reach that path in a test I need a frame that is actually presented. So the harness backend should draw continuously, and refuse presents only after startup, inside Then. After that, pressing "离开" on Main opens Other, whose first present fails. The expected output is anchored with ^ and \n$, so the text must be exactly "tarnwyld: cannot show a window: no surface" with nothing before or after. The comment on the test records why no box is attempted.

For placement I want the calculation as a pure function. It takes the free area and the window's size and returns a Rect. A function like that can be tested with a table of cases instead of opening windows through the harness. The rule is to centre on each axis separately, with integer halving. Where the window is larger than the free area on that axis, it is pinned to the free area's origin rather than going negative. That is why a window that fits across only still gets centred horizontally, 12 over an 800-wide area for a width of 775, while it sits at y 40 because 676 exceeds 560. I expect this function to sit with the backend declarations. The test file then needs to include platform/backend.h, though where it is actually declared still needs a look.

The edge cases each need a row. One is a plain fit, where 1280 by 1024 with 525 by 424 gives 377 and 300, which pins down floor rounding. One is an area offset by a top panel, so the origin is added back. One is a window larger on both axes, one that fits on a single axis only, and one exact fit. The last has an area with a negative x origin, for a screen left of the first: it must keep x at -1280 when too wide, while still centring y to 507. The test should also check that width and height come back unchanged, so the function only moves the window and never resizes it.

While editing this file I also reflow two long initialisers, the numbers table and the Rect returned by OpenBox, so they match the formatter's current line breaking. This is only a layout change; neither value changes. Wiring placement and the present failure into the runtime belongs to the other files.